Pixel access on a locked surface is slower than it needs to be. Every draw asks the surface for its pixel address and its stride, and each of those is currently an out-of-line call, even though on a locked surface the work is a single null test. Those accessors should cost next to nothing when the surface is locked. An unlocked surface must still raise the same fatal assertions and return null or 0.

Right now getAddress(), getAddress(x, y), getAddress(const IntPoint2*) and getStride() are all defined out of line. Each one checks fpAddress, logs an ASSERT_FATAL of "Surface must be locked first." when it is null, and otherwise returns fpAddress, or fStride, or base plus y times the stride plus x. On the locked path that is one branch and a load, but a draw calls both getAddress and getStride, so the call overhead costs more than the work itself. The copy routines are also being reworked for small rows, so this overhead matters more now.

I'll move all four bodies into the header. The fast path stays a single fpAddress test marked [[likely]]. The AssertLog calls move into two private static functions, unlockedAddress() and unlockedStride(), marked [[gnu::cold]]. That keeps the logging code and the file and line strings out of the inlined code. I prefer this to keeping the assertion inline, because the cold helpers keep each caller small. The messages stay per function: getAddress still says "GFXSurface::getAddress" and getStride still says "GFXSurface::getStride". The x,y form computes the offset in std::ptrdiff_t, which needs <cstddef> in the header. It still returns null when the base is null. The existing copier tests already call getAddress and getStride on a locked surface. It is still worth a test that an unlocked surface fires the fatal assertion and returns null and 0.